The debtor/creditor detail window still pages through the table's shared query, and opens that query if it is not yet open. Now that the browse window lists debtors and creditors a page at a time, this means reading the whole table anyway, and the detail window's navigation drifts from what the browse window shows. When a browse window is open, the detail window should page its list instead.

Today the TfrmArpcode constructor looks up "qryArdata" or "qryApdata" through dtaQry3->FindQuery. If that query is not active, it calls OpenQueries(table, true) and records openedQuery_, then hands query_ to navigator_->setRows. The browse window no longer opens the shared debtor or creditor query. It builds a paged list and registers it with masterforms::setShownList, so this fallback would read the full table and move the form on a different row set from the browse grid. I will ask masterforms::shownList(table) first, and keep the shared-query path only when no browse list is registered. That way a detail form opened on its own still works. openedQuery_ should only become true when I actually opened the shared query, so cleanup never closes a list the browse window owns.

query_ has to widen to db::DataSet* in the header, because the paged list is not a db::Query. I also need to include formhelp.h. A test should check that the detail navigator's rows are the browse window's list while that window is open. The registered list should return to nullptr after the browse window closes.